Folders whose names are not valid text behave wrongly in the results list. "Open folder" and "open containing folder" work on a decoded name, so they reach another folder or none. Copying paths gives only text with replacement characters, which a file manager cannot use. These actions should act on the folder's real on-disk name.

Today ResultActions reads each row through m_results.fullPath, which is a QString. containingFolder trims trailing separators, asks QFileInfo for the parent and converts back with QDir::toNativeSeparators. open() then checks fileExists and calls openFolder, all on text. When a name's bytes do not decode, the text names a different folder or none, so both open actions fail or land on the wrong one. I want containingFolder to work on bytes. It trims trailing '/' or the platform separator, cuts at the last separator, returns the path unchanged when there is none, and keeps the separator for the root or a drive root ("X:\"). open() checks folderExists and calls openNativeFolder on bytes, decoding only for the message boxes.

copyPaths still joins the decoded fullPath texts with a line feed. It also collects nativePath for each row and uses a new clipboard call that puts the text and the file addresses side by side. Because of that, the shared copyLines template goes away, and copyTexts gets its own loop. A row that throws Failure must drop out of both lists, not just one. Tests should pin down containingFolder on root, drive root, trailing separators and a bare name. They should also check that undecodable bytes reach openNativeFolder and the clipboard's paths unchanged.